When something is dropped on a window, the window's receive handling tells the drag source that the drop was received, even when the window never accepted that drag's flavour. A source that asks whether its drop landed is told yes and may act on a drop that never happened, for example by treating a move as complete. Only drops the window accepts should count as received. A refused drop should report "not accepted" and leave the window untouched.

At present `FxDragHandler::InstallDragHandlers` installs a receive handler that wraps the drag in an `FxDrag` and returns whatever `DragReceive` returns. Nothing checks whether the window accepts the drag first, so the receive path runs for any drop that reaches it. The source then sees a successful result for a drop the window would have refused. The tracking handler already goes through `DragTrack`, and probably uses acceptance to decide highlighting, but that check never reaches the drop. The cleanest fix is in that receive closure: call `AcceptsDrag(drag)` first, and return `pf::kDragNotAcceptedErr` without calling `DragReceive` when the drag is refused. I prefer this to putting the check inside every `DragReceive` override, because one gate covers every subclass. It also keeps `DragReceive` from ever seeing an unacceptable drag, so its state cannot change.

The test loops over a window with and without `kFxColorDragFlavor` registered. It puts a red colour on the pasteboard and scripts a drag and release inside the content view. It then checks four things. `FxDrag::Track` returns `kNoErr` only when the window accepts and `kDragNotAcceptedErr` otherwise. A "receive" entry appears in the window's trace only when it accepts. The trace is entirely empty when the window refuses, so nothing at all is recorded for a refused drop. The received colour stays at zero for a refused drop.